The preview's cut-length summary should name the drawing's units (for example millimetres or inches, taken from the drawing's INSUNITS). It should also show how much cutting is saved, both as a length and as a percentage. A drawing with no units set, or with no cutting at all, should still give a clean line.

The model already reads INSUNITS, as the existing ReadsInsUnits test shows. The cut-length readout probably still prints bare numbers with no unit, so a user can't tell millimetres from inches. I'll add a small formatting function that takes the CutLength and the INSUNITS code and returns the whole summary line: before, after, the reduction, and the share saved. Passing only the code, not the whole model, lets me test the text without loading a drawing. Code 4 maps to "mm" and code 1 to "in". Code 0 (unitless) drops the suffix entirely rather than printing an empty or placeholder unit.

The main edge case is an empty CutLength. With a before length of zero, the percentage would divide by zero, so it must come out as 0.00% and not NaN. Lengths use three decimals and the percentage two: 120 to 100 gives 20.000 saved and 16.67%. The test should pin these exact strings for mm, unitless and inches. Other INSUNITS codes still need a mapping decision, and whichever preview code prints cut length still needs a look so it calls the new function.